The import of another customer's sheet is only tested on a customer who has nothing saved yet. The riskier case has no test: importing over a sheet that already exists, right after a save that dropped a field that is no longer standard. In that case the import must not touch the stored rows until the user confirms. Confirming must then replace the five rows rather than add to them, and leave the source customer's sheet unchanged. The save that precedes the import should also be checked for its success message, not just clicked.

Two tests cover nearby ground today. fieldNoLongerStandardIsDroppedAtTheNextSave builds a sheet for customer 00001 with a stray field "099 Antigo". It checks that the first confirm is rejected for the over-long "Largura" result. After clearing that cell it clicks btnConfirmar without checking what comes back, then reads the stored rows and finds only the five standard fields. importWritesNothingUntilConfirmed starts again from BaseQuadro and opens 00001 with nothing saved. It asserts that Quadro() is still an empty list after a successful import.

That empty-list check is the weak point. Writing nothing over an empty table is easy. The behaviour that matters is what happens when rows for 00001 already exist. An import that wrote straight to storage, or that appended instead of replacing, would go unnoticed in a test that starts empty. The end state of the first test is exactly the situation I want: a saved sheet with five rows that was just cleaned of a non-standard field. So I merge the two tests into one and rename it to fieldNoLongerStandardIsDroppedAndAnImportWaitsForTheConfirmation. Keeping them apart would mean copying the whole setup from the first test into the second, and they would drift apart.

While I'm in the first half, I replace the plain click with ClickMessages and expect "Informações gravadas com sucesso.". A silent failure there would otherwise only show up indirectly. In the second half I seed customer 00002 with "003 Solidez 5" and "004 Solidez 4-5" through GuardaQuadro. I capture origem from Quadro("00002") and salvo from Quadro() before any import.

Some expectations change because the sheet is no longer empty. After typing "digitado" in row 0, a cancelled prompt and then an unknown code 77777 must leave the grid as it was. The last field now holds the saved "macio", so Valores() reads "digitado|;|;|;|;macio|" rather than the old string. TakeShown must still report both prompts and "Cliente Inexistente.". A valid import of 00002 fills the grid with "|;|;5|;4-5|;|" and brings in the memo "memo de 00002". EdtCodCli must stay at 00001, and Quadro() must still equal salvo, not an empty list.

After btnConfirmar, the stored sheet must have exactly 5 rows. Any other count means the import appended to the old rows or left stale ones behind. Row 3 must be "004|Solidez|ACABAMENTO|4-5||memo de 00002|1", and Quadro("00002") must still equal origem, so the source customer is untouched. The last check stays as it was: importing 00005, a customer with no sheet, yields the empty standard grid "|;|;|;|;|" and an empty MmObservacao.

No production code is meant to change for this. But if the merged test fails on the row count or on salvo, that points to a real defect in how confirm replaces an existing sheet, and I'd need to look at the save path before adjusting any expectation. The messages queue is shared across the whole test now, so leftover inputs or shown messages from the first half could leak into TakeShown. I have to make sure every message from the first half is consumed before the import steps begin.